The paths to the poppler and qpdf command-line tools are defined privately inside one test file. New export tests also need to run qpdf, pdftotext, pdffonts and pdftoppm on generated PDFs. The paths should be defined once, in the shared testing support, so tests don't drift apart.

Right now the PDF outside-checks test keeps its own copies of kQpdf, kPdffonts, kPdftotext and kPdftoppm in its anonymous namespace, all under /usr/bin. The shared testing header already has toolInstalled and the skip macro built on it, along with the sample names and texts. That header is the natural home for the paths too. The new member-list and export tests will want them, and a second set of copies would probably fall out of step with the first.

I'll make them inline const QStrings in that header, next to the existing inline constants, so each translation unit sees one definition. Then I'll delete the local copies from the outside-checks file. If I kept them there, the unqualified names would probably clash under `using namespace tavrel::testing`. The paths stay exactly as they are, so the skip behaviour when a tool is missing doesn't change. No new test is needed. The existing PDF checks just have to keep compiling and running against the shared names.